Setting a duration such as game_p2p_no_reply_timeout_ms or session_rotation_secs to an enormous value should behave as "effectively forever". Today the held value is still too large for steady-clock deadline arithmetic, so adding it to the current time can overflow.

seconds_of caps every duration at kMaxDurationSecs, which is currently 1'000'000'000'000 seconds (about 31,700 years). The comment claims this keeps steady-clock deadline arithmetic from overflowing, but that claim is wrong. The steady clock commonly counts nanoseconds in a signed 64-bit value, which covers only about 292 years. Once now() + timeout converts the capped seconds to clock ticks, the result overflows, so a deadline built from a huge setting can land in the past instead of the far future.

I considered deriving the cap from steady_clock::duration::max() minus now(). That bound shifts at runtime and depends on the clock's epoch, so a fixed constant is simpler. I'm setting the cap to ten years. That is far beyond any real setting, and it leaves generous headroom below the clock's range even after adding the current time. The millisecond-based setting probably passes through a similar clamp, and I still need to confirm it ends up under the same bound.

The test should set both game_p2p_no_reply_timeout_ms and session_rotation_secs to the int64 maximum. It should check that the timeout still exceeds five years and that now + value > now holds for both. Because the huge rotation value now yields a present optional, the check that rotation defaults to off should move to a separate config that leaves it unset.